Two problems in the configuration dialogs. First, text typed into a field is lost when the pane is rebuilt while that field still has focus. The dialog is destroyed before the edit gets committed, so the user's change quietly disappears. Second, the Next button does not move into a collapsed item's children. It skips straight to the following sibling, so those children can't be reached by stepping. Edits in progress should be kept when the pane goes away, and Next should walk into an item's first child.

Today the ConfigBaseDialog destructor only disconnects every descendant's signals from the dialog. The goal is that a child line edit losing focus during destruction can't commit into a half-destroyed object. That protection is right, but it also throws away the one legitimate commit. If the pane is rebuilt while a field still holds focus, nothing ever triggers the focus-out while the slots can still run. So before disconnecting, I check whether QApplication::focusWidget() is one of this dialog's descendants using isAncestorOf. If it is, I call clearFocus() on it, so its focus-out commit runs while the dialog is still whole. Only then do I disconnect, so any later focus shuffles during teardown still can't reach us. Clearing focus only when the focus is inside the dialog means I don't disturb a widget elsewhere in the application.

For NextButtonClickedSlot, selectNextItem apparently follows visible order, so a collapsed current item's children get passed over. Rather than teaching selectNextItem about hidden children, I expand the tree's current item first. Then its first child is naturally the next one. I get the view through m_object->getTreeItem()->treeWidget(), and each step has to tolerate a null: no tree item, no view, or no current item. In those cases I just fall through to selectNextItem. An item with no children gains nothing from expanding, so the behaviour there stays the same. The early return on a null m_object keeps what the code does today.

Tests should pin down two things. Typed text in a still-focused field should reach the model when the dialog is destroyed. Pressing Next on a collapsed parent should select its first child.